Painting the preview is slow while the user drags or scrolls. Every paint asks the display server where the pointer is, and that round trip waits for pending drawing to finish. Each side of a split or effect view is also redrawn in full, even when only a small part of the window needs repainting. Paints should cost only what their update region covers and should not block on the display server. A partial paint must still look exactly like the same area of a full paint.

Today `PreviewPainter::Draw` decides whether to draw every object by checking `Pointer().captured`. If that is false, it also compares `ScreenToClient(wxGetMousePosition())` with the client rectangle. That query is a synchronous trip to the display server. During a drag, when paints come in quickly, it blocks each paint until earlier drawing is flushed. The pointer state already tracks enter, motion and leave events, so I can use `Pointer().inside` in its place. A mouse test will send enter, leave, motion and a press, drag and release that ends outside the window. After each step it checks whether a draw-only-when-selected point appears.

The other cost is in `DrawSide`. Once per paint it calls `RenderSide` on the whole side bitmap, then blits the entire bitmap for every update rectangle. I will pass the update region down, intersected with the side's area and shifted into side coordinates. `RenderSide` sets it as the device clipping region. `DrawTiles`, `DrawSeparatedTiles` and `DrawTileBitmap` take it so they can skip tiles outside it. Per rectangle, I blit only the sub-bitmap under that rectangle. This is safe because a paint never shows pixels it did not redraw, even though the rest of the kept bitmap still holds the previous paint's content.

The window test has to catch stale content from an earlier paint. It paints once in Original mode, then switches to Effect or SeparatorVertical and paints a two-rectangle region. One rectangle covers the margin and the image corner, and the other crosses the separator line. Every pixel in the region must match a following whole paint. A point outside the region must stay the untouched magenta fill, and a point of the following whole paint must show the expected original or filtered pixels.